The monitor window does nothing today. Its start/stop button, both timers, the serial receive event and the change reactions of the reading boxes are all empty. Nobody can watch a connected supply's set and actual voltage and current, its output state or its regulation mode, and a supply that stops answering goes unnoticed. The window should poll the supply at the address entered while monitoring runs, and show each valid status reply. It should keep the output button's caption in step with the real output state, clear the readings when monitoring stops, and report a communication failure once when replies stop coming.

Right now `C1_Click`, `Timer1_Timer`, `Timer2_Timer`, `MSComm1_OnComm` and the four change handlers of `T1`, `T2`, `Text4` and `Text5` are empty bodies. The form has its boxes, timers and the serial control, but nothing connects them, so the monitor is dead. I need all eight to work together as one loop. A click toggles monitoring. The poll timer sends a read-status request. The receive event decodes the reply. The watchdog timer notices silence.

For the toggle I keep a 16-bit click count and act on its parity. Parity survives the wrap as long as I make 32767 step to -32768 explicitly, not overflow. Starting arms `Timer1` at 350 ms and `Timer2` at 2000 ms. It fills `T3` and `T4` from the dialled digit boxes, so set values appear before the first reply comes back, and leaves them empty if any digit box holds no number. Stopping disables both timers, clears the readings, mode and state, and resets `C25` to its start caption and cyan. The receive threshold is set to the status reply size, so the control raises one receive event per full reply.

For each tick I first empty the input buffer, so a stale echo or late reply cannot sit in front of the next one. Then I send only if `T15` holds a whole number from 0 to 255; anything else skips the tick quietly. The broadcast address never answers, so after one request to it I disable `Timer1` rather than flood the bus. A `serial::CommError` during the write is swallowed. The watchdog will report the silence anyway, and that is better than a second error path.

Decoding is the subtle part. Writing `T1`, `T2`, `Text4` or `Text5` fires that box's change handler immediately. Those handlers blank the box when monitoring is off, and later steps read back what the box now holds. So I do the work in strict order and stop at the first value I cannot read. A reading within 0.02 V or 0.002 A of its set value shows the set value's text, so the last digit does not flicker. With the output off, small readings show as zero. The protocol layer needs a helper that returns only the low byte of a status word, because output state and mode live there whatever the high byte says. Output state 0 or 1 drives `Text5` and flips `C25` only when its caption disagrees. Mode 1, 0 and 2 map to CV, CC and OC. While decoding I drop the threshold to 0, so a second receive event cannot nest, and restore it afterward whether the reply is decoded, rejected or stops halfway, unless a `serial::CommError` ends the handler first. Any bytes at all set `replySeen`, even ones that fail the checks, since they still prove the line is alive.

The watchdog clears `replySeen` if it was set. Otherwise it blanks every reading and resets `C25`. It must be disabled before `MsgBox`, because the box runs its own event loop and would keep delivering ticks, giving a stack of identical messages.

Tests should pin these behaviours. Click parity must hold across the 16-bit wrap. A non-integer or out-of-range address must send nothing. Broadcast must stop polling after one send. Readings must be masked at exactly the tolerance and pass through just beyond it. A state byte with a nonzero high byte must still be read. The threshold must be restored after a rejected reply. One silent watchdog period must produce exactly one message. The readings must come out blank when a reply arrives after monitoring has stopped.